The activity rule dialog needs dependable sizing. It should be 500 wide and only as tall as its text needs. It must always fit inside the window, keeping 80 pixels clear across and 40 down. When the window is too narrow for 500, the dialog should shrink to fit. When the rules are too long for the available height, the text should scroll rather than push the dialog past the window edge. This matters because activity rules can run to many paragraphs and windows can be small. A dialog that overflows hides its close button and cuts off part of the rules.

The activity dialogs test already opens the rule dialog through `LumoDialog::show` with an `ActivityRuleDialog` and checks that closing it via the `LumoDialogBox` close button returns to the confirmation dialog. Nothing pins down how large the box is relative to the host window, or what happens when the rules text is long. So I want a data-driven test that states the sizing rule and checks it across window sizes and text lengths. The dialog side probably needs a width clamp, a height cap and a `QScrollArea` around the text. I still need to check how the box reacts to the host's size.

The rule I'm encoding is this. Width is the smaller of 500 and the window width less 80. Height is at most the window height less 40. In the rows this gives a bound of 500 by 720 for a 1000 by 760 window, and 340 by 260 for a 420 by 300 window. A 450-wide window gives width 370, which checks the narrow clamp without forcing a scroll. Eight paragraphs there should still fit in 720, even after rewrapping at 370. One paragraph in a wide window is the simple case. Sixty paragraphs, in both a wide and a narrow window, must scroll. Each paragraph is a realistic Chinese rule sentence numbered with its index, joined by newlines, so the wrapping behaves like real content.

The test needs to be exact about a few things. The width must equal the bound, not merely stay under it. The height must not exceed its bound, and the failure message reports the actual height. The box's rectangle, mapped into the host, must lie wholly inside the window. `QApplication::widgetAt` at the box's centre must return the box or one of its descendants, so the box is really on top and can be hit. The scroll area's vertical scroll bar must have a maximum above zero exactly when the row says it scrolls. When it does not scroll, the height must be strictly below the bound, which shows the dialog shrinks to its text instead of always taking the full height.

For this I need QApplication, QScrollArea and QScrollBar. I resize the host and wait with QTRY_COMPARE until it reports the new size. Calling `host_->grab()` forces layout before I measure. At the end of each row I dismiss the dialog by its tag, so the next row starts with a clean host.